When a test skips a native-tracing check, the reason it gives for an untraceable binary is vague. If the test itself runs under an emulator, which shows up as ptrace being missing, the message should say so plainly. Other failures should just report the trace error.

WhyNotNative currently catches any std::exception coming from the tracing probe. It returns one message, "the binary cannot be traced from this test (...)", and hedges that this happens "as when an emulator runs the test itself". That lumps two cases together. In one, ptrace really is missing because an emulator runs this test and the binary it starts. In the other, tracing fails for some unrelated reason, such as a permission problem. The person reading the skip reason cannot tell which case they hit.

The probe probably reports failures as std::system_error with an errno code. If so, I can catch that type and check for ENOSYS. Every real kernel has ptrace, so ENOSYS reliably means emulation, and that case gets the message about strace seeing the emulator's system calls. Any other code gets a plain "cannot be traced here: " plus what(). I still need to confirm the probe really throws std::system_error, because other exception types would no longer be caught here. The file needs <cerrno> and <system_error>, and <exception> can go. A test should pin down both message branches.